The same case-insensitive name comparisons are copy-pasted across several files, including a private helper in the temp file ring and a prefix check repeated in many places. Each should come from one shared definition, so all callers fold case the same way.

Today TempFileRing::Holds uses a file-local SameNameIgnoringCase. It runs std::ranges::equal with std::tolower on each byte, which also returns false when the lengths differ. Elsewhere, an identical StartsWithIgnoringCase built on CompareNames is pasted into at least five files. The PUBLIC/PRIVATE SUB/FUNCTION stripping loop is also duplicated. I'll move StartsWithIgnoringCase next to CompareNames in the name tree. I'll pull the qualifier loop into one function that reports whether it stripped anything, so each caller keeps its own follow-up trim. In this file I'll drop the local helper and the cctype include and call platform::EqualIgnoringCase. That keeps the ring on a platform-level utility rather than making the net code depend on the name tree.

One thing to check is whether platform::EqualIgnoringCase folds exactly as the old code did. std::tolower depends on the current C locale. CompareNames folds only A-Z, so non-ASCII bytes could behave differently. A test should pin down three things. Holds matches a name that differs only in ASCII letter case. It rejects names of different length. It ignores empty slots.